When a channel wizard gives its rows back without telling the detector, the changes on those rows stay unsent. This happens when the wizard runs on another session bus, for example under another account of the computer, and is cancelled. The detector only sends them when the wizard has ended altogether, or when some later change happens to start a send. Rows a wizard gave back should reach the service on their own, told or not, just as the outbox's entries do. Until then the user's edits look lost.

Today the check tick only asks the wizards' holds one question: `SettleEnded()` on a fresh `WizardHolds` over `db()`. If it settles anything, the tick calls `RestartSendTimer()`. Rows a wizard gives back by undoing its hold while it lives are not settled that way. So the detector learns of them only through `RowsReturned()`, and that needs a word to arrive. A wizard on another bus never sends one, so the change waits indefinitely.

I want the tick to notice on its own that a hold went away since its last look. `WizardHolds` offers `WentSince` against a `Seen` marker, so the detector keeps a `WizardHolds::Seen m_holdsSeen` member and compares against it each round. I put this in a private `lookAtHolds()` that the tick calls where the settle step used to be. It still looks only at the few holds there are, never at the rows. The settle step runs unconditionally first, so it is not skipped when `WentSince` is already true. When either holds, I call `RowsReturned()` rather than `RestartSendTimer()`. That way the given-back rows go the way the outbox's entries do, through `OutboxChanged()`, and the two paths do not drift apart. If the wizard does send a word as well, the send is only planned twice, which `OutboxChanged()` should absorb as "unless one is". I should confirm that. The header comments on `RowsReturned` and `checkTick` need to mention the look.

The test starts the detector with a song already sent and holds folder 1 through `WizardHolds`. It marks the rows `wizardchange` and changes the song. It checks that nothing naming the song goes out for a while, because a living wizard holds the rows. It then calls `Undo(1)` without telling the detector. After that it expects exactly one MODIFY document for the song and the Changed flag cleared.